The audio code carries its own private copies of the error-reporting helpers: one that records an error without showing it, and one that records it, shows a box and then clears the error state. The rest of the project now has shared reporting functions, and the shared "show" variant also asks the caller what should be reset after the box. Keeping two copies means audio errors can drift from how everything else reports. Audio should use the shared reporting instead, and each audio error should still be recorded, shown or left silent exactly as it is today.

Today `applyVorbisErrorText` sits in the same file as two local helpers, `reportOnly` and `reportShowReset`. Both fetch `errorReporter()`, return early if it is null, format into a buffer of `ErrorReporter::MESSAGE_SIZE` with `vsnprintf`, and call `setError(kind, "%s", message)`. `reportShowReset` then calls `showError()` and resets the state with `setError(ERROR_NONE, "None")`. The audio manager, buffer loading, OGG decoding and streaming all call these two names, including the slot-range checks in `sourceIdInRange` and `streamIdInRange`, the "already in use, deleting contents" warnings, and the `validSource` and `validStream` failures.

The shared API has a different shape. Its record-only function is `reportError`, and its show-and-reset function takes a reset mode as its first argument. Once I delete the local definitions, every audio call site has to move to that form. I considered keeping thin local wrappers with the old signatures that forward to the shared functions. That would save touching call sites, but the two-argument `reportShowReset` could then clash with or shadow the shared overload, and it would keep the split I am trying to remove. So I update each call directly. Every show-and-reset call passes `RESET_NONE`, because nothing in the audio paths should trigger any wider reset. I still need to confirm in the shared implementation that showing the box also clears the stored error, the way `setError(ERROR_NONE, "None")` did here. If it does not, callers such as `validSource` would leave stale state behind.

The edge cases are mostly about arguments. A new leading parameter shifts everything, so I check at each call that the error kind, the format string and the varargs still line up. For example, `SourceID{%d}` still gets `id`, and the stream "does not need %d buffers of size %d" message still gets the file name and both counts in order. The record-only calls in the decode and stream-fill paths become `reportError` and must stay silent. The comment "Stored and logged, but not worth a box" on the empty-PCM case depends on that. Several calls get longer than the line limit and need rewrapping, with no change to the message text.

Besides this file, the buffer-loading/decoding file and the stream file need the same treatment. Whatever header declared the local helpers must drop those declarations and include the shared reporting header instead. With the variadic helpers gone, the `<cstdarg>` and `<cstdio>` includes here may no longer be needed, and I'll check that. A search for any remaining `reportOnly` users outside audio is also worth doing.

A test should install a recording `ErrorReporter` and pin down three things. An out-of-range `SourceID` records `ERROR_OPENAL` with the formatted id, shows once, and leaves the state cleared afterwards. A `reportError` path, such as decoding an OGG file that contains no data, records `ERROR_OGG_VORBIS` without calling `showError`. Both paths also need to work when no reporter is installed.